Two shard problems need fixing together. First, opening a shard fails on a read-only mount or in a folder owned by another user, even when the command only searches. Reading an index should need only read access; only deleting documents should need write access. Second, a changed byte in a document record or in the strings section can go unnoticed when it still points inside the file. A path length one larger, for example, silently reads the next string's first byte. Shards that carry checksums of those sections should be refused on open, with an error naming the file. Older shards without checksums should keep reading as before.

Today Shard::open opens the file with O_RDWR and maps it PROT_READ | PROT_WRITE, MAP_SHARED. The only reason for write access is delete_docs. It memcpy's the serialized tombstone bitmap into the mapping, memsets the rest of the TOMBSTONES section to zero, and then msyncs the page-aligned range. So every reader asks for write permission it never uses, and open fails with a permission error on a read-only index. The fix is to open O_RDONLY and map PROT_READ only.

delete_docs then has to write another way. It already holds an fd of its own, since it opens the file for writing and takes the exclusive flock. I'll pad ser with zeros to the section size and pwrite it at the section offset in a loop. The loop retries EINTR and treats a zero-byte write as EIO. After that I fdatasync instead of msyncing. A MAP_SHARED mapping shares the page cache with the file, so the reader's mapping sees the new bytes at once, and the tombstones_ swap afterwards is unchanged. I could have reopened and remapped read-write just for the delete, but pwrite through the existing descriptor is simpler. It also drops the page-alignment arithmetic.

The second problem is damage that stays inside bounds. validate_docs checks each record structurally: frames run in order, sizes add up to total_raw_bytes, and CONTENT is not longer than its frames. A path_len bumped by one still lands inside STRINGS, and a flipped byte inside a path is just a different path. Neither fails a structural check, so a search answers wrongly instead of erroring. META probably already carries, or is about to carry, optional docs_crc32c and strings_crc32c values, and they need to be checked at open.

For DOCS I'll fold the check into the pass validate_docs already makes. Each record is read there anyway, so I'll extend a CRC-32C over it as it goes, and compare it to meta_.docs_crc32c only when that value is present. STRINGS gets its own validate_strings, called before validate_docs. It reads the section in PageBuffer::kSmallest slices through read_region into the thread's buffer, like the DOCS reading. Where a read comes back short, it falls back to the mapping's bytes, whose reading reports a truncated file. Hashing through the mapping directly would fault on a file cut short, while read_region keeps the error path. Shards written without the checksums skip both checks entirely, so older indexes behave exactly as before. The cost is one full read of STRINGS at open, which is acceptable next to the DOCS pass already made.

I also need to update the header comment and the open() doc. They currently say the file is mapped read-write, and they should now say it is read-only, with delete_docs opening the file for writing itself. The damage description should mention the checksums. The comment about a changed path byte going unnoticed until a merge needs revisiting. The corruption test's kReadInPlace set should no longer list STRINGS, because damage there is now caught at open.

The tests should pin down four cases. With checksums, a flipped path byte fails with "shard: STRINGS does not match its checksum in META". A path length one larger fails with the matching DOCS message, and both errors name the .vrsk file. With the checksum keys blanked out of META, the old lenient behaviour remains: the replacement character in the path, or a path one byte longer. An end-to-end test should bump a path length in each shard and expect search to exit with status 1, naming that shard. A fuzzing case should damage only DOCS and STRINGS regions. Deletion should still work against the read-only mapping.